The secondary windows (Help, About, Restore), the pilot watcher and the document still connect their signals directly. If a handler there throws, nothing catches the error: it escapes into Qt's event loop and can take the editor down, unsaved edits included. The main window already reports such failures in some places. I want every handler the editor runs from a signal, in every window and helper, to fail the same way: the player sees the error reported through the editor's usual dialogs and keeps working. The existing window tests must keep passing with these windows built the new way.

Today `TfrmHelp` is built with only a parent widget, and its Close button goes to `btnCloseClick` through a plain `connect`. `TfrmAbout` and `TfrmRestore` are probably built the same way. The main form wraps some handlers, such as the offer taken from the status line, in its own `guarded` call. Its other connections to `PilotFlows` are plain. An exception in any of those slots passes straight into Qt, which is the gap I want to close.

I'll route these connections through the `Dialogs` object, so one helper can both connect a signal and report a failure in the handler. It takes the sender, the signal, the receiver, the slot, and the widget to parent any error report on. Each window gets a `Dialogs&` in its constructor rather than reaching for a global, which matches how `TMainForm` already gets `dialogs_` from its `EditorWorld`. It also lets tests hand in a `FakeDialogs` and makes the dependency visible at every construction site. The same reference goes to `PilotDocument` and `PilotWatcher`, alongside the reading opener they now take. The main form's lambdas move to the guarded helper too, and where a lambda only forwarded, it now connects to the member directly (`showPilot`, `showNoPilot`).

The reference has to outlive the window. In the main form, `dialogs_` is declared before `document_`, so that holds. In the tests, the `FakeDialogs` must be declared before the window so it is destroyed after it. In the About test that builds two windows in a loop, each iteration makes its own fakes next to its window. That keeps the iterations independent and leaves what the test checks intact: the picture decoded ahead is used, and each later window decodes its own.

The construction sites all have to change. That means the Help tests for the read-only guide, wrapping and the Close button, the About tests for the picture, version and stretching, the Restore window tests, the watcher tests, and the document property test's `Story`. Their assertions stay as they are, because the visible behaviour must not move. Closing through the guarded connection must still close the dialog, which the Close button test already pins. A further test worth having would make a guarded handler throw and check that the fake records one report and the window stays usable. That depends on what `FakeDialogs` records, which I still need to look at.